Two test files each define their own identical seeded implementation of the fault model's choice interface, one in the output-stream test and one in the capture test. I want that deterministic choice source to live in one place beside the fault model, so both suites share it and cannot drift apart.

Each test keeps a private class in an anonymous namespace. It derives from testsupport::Choices, seeds a std::mt19937 from an unsigned seed, and answers Below(bound) with generator_() % bound. The two copies are the same, and each file includes <random> only for this class. If one copy changes, for example in how values are reduced to the bound, the two suites stop running the same sequences for a given seed. They also stop being comparable.

I'm moving the class into the support header, right next to Choices, as testsupport::SeededChoices. The header gains the <random> include. Both test files drop their local class and their <random> include, and name testsupport::SeededChoices where they build the choices.

I'm keeping the behaviour as it is: same generator, same modulo, and a bound above zero, as the Choices contract requires. That way each seed still produces the sequences it produced before. The seeded tests themselves do not check this. Their step loops must still report no broken guarantee.